The ground-triangulation source no longer matches the project's formatting style, and nor do several neighbouring track files. Many lines run past the column limit: long initialisers, function signatures, the `cornerReach` box, the `reachX`/`reachZ` sums, the `tree.blocker` calls and the `realloc` call. Trailing comments on neighbouring declarations are not aligned. Constructor initialiser lists are packed onto shared lines. Running the formatter rewrites these files, which creates noise in unrelated edits and fails a format check. I want the files brought into line with the formatter's output, with no change to behaviour.

The triangulation file mixes styles. The one-line helpers `inBox` and `boxesMeet` push their bodies well past the column limit. The `reach.box` initialiser in `cornerReach` puts two long min/max expressions on each line, and so do the `reachX` and `reachZ` sums in `bandMeetsBox`. The signature of `TPointTree::blocker` and the continue condition in its leaf loop are both overlong. The trailing comments on the top constants, on `TCornerReach`'s fields and on `firstLeaf` are aligned by hand in a way that does not match the formatter: some are a column short, and some are padded against a neighbour the formatter does not group them with. The `TEarClipping` constructor packs eleven initialisers onto two lines. None of this is a bug. It only means that anyone who runs the formatter before touching the file gets a large unrelated rewrite mixed into their change.

The cause is simply that this code was written or edited without the formatter being applied. The sibling files show the same symptoms. The plain triangulation's `addTriangle` lambda has an overlong `realloc` line. The triangle-grid filing code has a long `fileTriangles` signature, a long `edges` initialiser and a long one-line loop in `sortFiling`. In the track header, comment alignment drifts after `faultHeader` and `waypoint`, and a blank line splits the include block. `TTriangle`'s field comments are misaligned. The `TTrack` constructor list and the first `trackLoadSteps` lambda are crammed onto shared lines. Because the fix is one consistent style, I apply it to all of them at once rather than only the file I first noticed.

I could hand-wrap only the worst lines. That would leave the files still disagreeing with the formatter, and the next run would move things again. Running the formatter over these files and taking its output as-is is the only way to get a stable result. It does produce some shapes I would not choose by hand. `found = tree.blocker(` is followed by a continuation line that holds every argument, including both lambdas. In the other call the `corner` argument sits on its own line. A constructor that lists one initialiser per line takes a lot of vertical space. I accept those shapes, because fighting them with local overrides defeats the point.

The edge cases are cosmetic but worth checking. The continuation comment under `flatCorner` must stay lined up with its parent comment. Once `floatRounding`'s comment shifts one column, the block aligns consistently. Trailing comments such as `everywhere` and `waypoint` lose their padding because the formatter does not align them with the neighbours they were padded against. The two lines of `blocker`'s doc comment that read "that blocks; -1" and "when none does." are left broken oddly. The formatter does not reflow them, and I leave them rather than mixing a wording edit into a formatting pass.

Nothing else has to change: no logic, no names, no constants' values, no include set beyond removing the blank line. I should still look over the rest of the tree for other files the formatter would touch. It is probably better to catch them now than to have them surface in a later unrelated change.

For checking, the build must produce the same behaviour. The existing triangulation and track-loading tests should pass unchanged, since every token is the same and only whitespace and line breaks move. The useful lasting check is that the formatter, run in check mode over these files, reports no differences. If the project has a CI format step, that is what pins this down going forward.